The listener lookup for a local TCP port has no test for a socket owned by another user's process. In that case the socket should still be found, but with no holding process, because that process's open files cannot be looked into. The port check now treats such a holderless listener as possibly a Firebird server run by another user. That makes this behaviour and the open-files visibility check worth pinning down, so that a later change cannot quietly break them.

LocalTcpListeners_sys reports each listener on a port with its inode and the pids found to hold it. The existing tests only cover sockets the test process itself opens, and a port nobody listens on. The port judgement elsewhere now relies on two facts. The first is that a listener whose holder cannot be seen comes back with an empty pids list and no error. The second is that CanSeeOpenFiles_sys tells whether a process's open files can be read. Neither fact is tested across users. Crossing users needs root, so I guard the test with testsupport::CanBecomeNobody and skip it without root.

The test opens a listener on 127.0.0.1, takes its inode with fstat, and records the pid of this process as the owner. As nobody, the child lists listeners on that port, matches the one with our inode, and reports its holder count. It also reports whether an error came back, and whether CanSeeOpenFiles_sys holds for the owner and for its own pid. All of this goes into one string, because the child can only answer with text through AnswerAsNobody. A nullopt answer means the child never answered, which is a distinct failure. The expected answer is "holders 0 own seen": the socket is found, no holder, no error, the owner is not visible, and the child's own process is. Back as root, the owner must be visible again. That confirms the negative result comes from the user change and not from a broken check.